When an area file holds a section twice, the first copy is the one read and the second is kept as text. After saving and reopening, the kept copy can end up read instead, because of where it is written back or because an empty first #HELPS or #SHOPS is dropped on save. The first copy should stay the one read, so a save-and-reopen round trip loses or changes nothing.

Today writeHelps returns early when helps is empty, and writeShops only opens "#SHOPS" when there are unread lines or a shop to write. So a file that has an empty #HELPS (or #SHOPS) followed by a second, filled copy loses the empty first section on save. The kept second copy is then the first one reopened and gets read in its place. The writer already knows whether a kept copy exists, so I give both functions an evenEmpty flag. When it is set, they write the header and terminator even with nothing inside. I prefer this to always writing empty sections, which would add noise to every ordinary file, and to changing how kept sections are placed, which cannot help when the first copy is simply absent.

Both declarations in the shared header have to take the new parameter. The call sites in writeArea pass whether a kept section's first line is exactly "#HELPS" or "#SHOPS". The reader-side placement and the "#AREA" header check are separate parts of the same fix. A test should cover empty helps then helps, and empty shops then shops. It should check that one save gives a stable result and that reopening reads the same helps and shops as the original read.